On the PDV window at 1280 x 800, a long connection state in the lblConexao label does not fit the label's width. The count of sales waiting to be sent, which comes first in that text, can be lost from view. The line should stay inside its width and shorten only at its end, so the count stays whole. The full text should remain available as the label's tooltip.

When Espelha copies Tela.lblConexao into the label, the label probably just takes the raw text. A state like "12 venda(s) a enviar (3 recusada(s): veja VENDAS EM CONTINGÊNCIA) · cópia local de 13/12 09:15" is then wider than the label at 1280 x 800. How it gets cut depends on the layout, not on what matters in it. The count of sales waiting is the part the operator must see. It already comes first, so eliding at the right end with the label's own font metrics and width keeps it whole. Wrapping or shrinking the font would fight the window's fixed layout. Eliding in the middle could split the count or the refusal note. The elision probably has to run again when the label is resized, not only when the text changes. That spot still needs a look.

The test sizes the window to 1280 by 800 and sets the long state. It then calls Espelha and finds the QLabel named lblConexao. It checks three things: the shown text still starts with "12 venda(s) a enviar", its horizontalAdvance is at most the label's width, and the tooltip equals the full state. Short states should be left exactly as they are.